The throughput benchmark tells the simulator to delay firmware-upload blocks with setReply(6, 1, ...), using bare numbers for the command family and type. The simulator itself and the other simulator tools name these commands with their own family/type identifiers. Nothing ties the benchmark's magic numbers to the protocol definition, so a reader cannot tell which command is slowed, and a change to the definition would leave the benchmark silently delaying the wrong command. The family and type values should be named once, next to the other protocol constants, and every simulator user should refer to that single definition.

Right now the benchmark measures a bare request round trip against the full command path. It then sets a 1 ms delay on the controller with setReply(6, 1, slow), runs the command again and resets it with setReply(6, 1, sim::SimReply{}). Family 6, type 1 is the firmware upload, but only someone who knows the protocol by heart can tell. The simulator's normalData, serve and recordUpload, and the multi-controller tool, use sim::FamilyUpl, sim::TypeUplFirmware, sim::FamilyCnfg and similar names. So the same protocol numbers are written in at least two places, in two forms.

The better home for these values is the protocol header, next to CmdSignatureRequest, CmdSignatureAnswer and CmdFamilyStillWorking. I'll add CmdFamilyCnfg, CmdFamilyDgn and CmdFamilyUpl, plus the types the simulator uses: starts session, clear web data, ORVAN font and web data uploads, read config, format, and firmware upload. Keeping the values in the simulator namespace and including that namespace from the benchmark is the alternative the code itself suggests. I'd rather not, because these are facts about the wire protocol, not about the simulator. The simulator, the tools and the benchmark should all read them from one place. The sim:: names then need to be replaced wherever they appear. The simulator's own definitions probably go away, but that still needs checking.

The benchmark's request header for the bare round trip is also built with 6, 1 inside TCtrlCmdHeaderEx. I'll leave it as is for now, because it sits next to the check computed by MakeCmdCheck(6, 1). The part that matters is that the delay applies to the command the benchmark actually sends. Running clang-format over the touched files will also reflow some unrelated lines, such as the measure template signature and comment spacing. That is cosmetic.

No behaviour should change. The existing byte-for-byte request tests already pin the family and type bytes (5/3, 5/4, 1/0x81, 1/0x24). They should pass unchanged, and that confirms the new constants match the old numbers. In the benchmark, the "1 ms per block" run should still show a noticeably longer wall time than the plain command run. If it doesn't, the delay is not reaching the firmware command.